Several user agent test files each carry their own copy of the same WML 1.1 deck builder and the same fixture. That fixture has a fake clock starting at 1000, an agent reading it, and Open, SelectItem and Wait helpers. The copies have already drifted: one fixture lacks SelectItem. The deck wrapper and agent fixture should be defined once and shared by all these tests, so a change to them happens in one place.

Each test file defines its own `Deck` that wraps cards in the XML prolog, the WML 1.1 DOCTYPE and `<wml>`. Most also define a fixture holding `now_ = 1000`, a `TUserAgent` whose clock lambda returns `now_`, and the helpers `Open`, `SelectItem` and `Wait`. `Wait` advances `now_` and calls `Poll`. `Wml11Rules` has no `SelectItem`, and the scripts test has only `Deck` in common with the rest. I'll put an inline `Deck` and a `TAgentFixture` in a shared header under a `deckhand::wml::testing` namespace. `Deck` is inline because several translation units include it. Each file then pulls `Deck` in with a using-declaration.

`UserAgentTest` and `Wml11Rules` become empty subclasses. `Wml11UserAgent` keeps its own extra helpers such as `HasVariable` and `SelectNode`. `UserAgentScripts` keeps its own base and only shares `Deck`; whether it could use the fixture too needs a separate look. Inside the new namespace, `::testing::Test` must stay fully qualified, because a bare `testing` would resolve to ours. The existing tests, unchanged, are the check that behaviour is the same.